The comment explaining what each simulator answer mode does to the unit's own state sits loose after the Behaviour struct, far from the Mode enum it describes. Readers of the Mode values miss it. It should sit with the enum so the modes are documented where they are defined.

The Mode enum lists Normal, Silent, Garbage, WrongPassword, Refuse, Truncate, Oversize and others, each with a short trailing comment about the answer it produces. The note on side effects comes much later, after the Behaviour struct and before Received, attached to nothing. That note says Silent and Garbage leave the unit untouched, WrongPassword and Refuse change nothing, and Normal, Truncate and Oversize act on the request while only the answer is mangled. Someone adding or reading a mode sees only the per-value answer comments and can easily think a Truncate write is discarded.

I am moving the block unchanged to sit right above the enum declaration, where it reads as the enum's header comment. That is better than spreading it over the trailing comments, which are about the answer, not the state. The wording stays as it is. This is comment-only, so behaviour does not change and no test is needed.